The link test harness is out of step with how the connection supervisor now works. It still sets a process-wide timer and hands the supervisor a status sink directly. It learns whether the connection check passed by looking for the text "Checking: OK" in status slot 2. It reads the supervisor's step as a public field. Tests should instead drive a clock the harness owns, still record progress values and bar colour, and judge each operation by its structured result. That way tests stop breaking when message wording changes and no longer depend on global time.

Today `LinkHarness` calls `q3::setTmr(0)` in its constructor and `q3::setTmr(m_ticks * 50)` on every tick. Time is a global, so two harnesses, or a harness and anything else in the same process, share one clock. `CCOMCOM` is built with only `false`. The supervisor is built as `sup(com, model, &status)`, and `SupervisorHooks` feed progress values and bar colour back. `connectAndCheck` ticks until `status.shown(2, "Checking: OK")` and `sup.step == 1`. That ties the test both to a message string and to a magic step number.

The supervisor and the port now take a clock, and the supervisor publishes operation results as events. Status text and the progress bar have moved to a separate status view. So the harness owns an `AppClock`, passes it to `com` and `sup`, and advances it with `clock.setTmr`. Member order matters here because members are built in declaration order. `clock` has to be declared before `com` and `sup`, and the view after `sup`, since it takes `sup` in its constructor. The subscription handle is declared after `sup`, so it is destroyed first and the supervisor never calls into a harness that is half torn down. The `status` record stays, but the view writes to it now, not the supervisor. The progress and colour callbacks move onto the view's bar.

For checking outcomes I subscribe to `sup.events().result` and keep every result except `Operation::Monitor`. Monitor results would probably flood the list and are never what a test waits for. I considered keeping the text match and only adapting constructors, but the tool and the benchmarks already judge by results. Matching strings would keep tests fragile against wording and colour-markup changes. A lookup returns the newest result of a given operation. A wait helper clears the list first, so a result from an earlier operation cannot satisfy it. It then ticks until that operation has a result and `sup.step()` equals `q3::kSupIdle`. Waiting for idle means the test's next request starts cleanly. That is the same rule the tool follows after a check. `connectAndCheck` then becomes "a ConnectionCheck result exists and is ok".

Edge cases: if the operation never finishes within the tick budget (400 by default), the helper returns nullptr rather than a stale result. A failed check yields a result whose `ok()` is false, so `connectAndCheck` returns false without waiting out the full budget. `steps` now records `sup.step()`, since the field became an accessor. The include order is also tidied.

Tests built on the harness that reach into `sup` fields or into status slot text probably need a look next. They should keep the same outcomes: connection check ok against a fake unit, the step trail, and progress and bar colour still reaching the recorded vectors through the view. A test should also pin down that a failed check gives `connectAndCheck() == false` with a non-ok result. It should also confirm that two harnesses do not share time.